When one loop's pass queues a large amount of output for a connection owned by another loop, none of it is written until the pass ends. A single busy pass can fill the buffer to the high water mark and pause its source, even when the peer reads fast. Writing should start early in that case, while small sends still batch into one write.

Today sendE appends to output_ and adds the size to pendingOutput_. The first send after a flush sets flushRequested_ and calls requestFlush. When the call comes from inside another loop's pass, requestFlush puts the request on handOvers_, and it is delivered only when that pass ends. That batching is deliberate: it makes many PDUs leave in one write. The catch is that the owning loop never starts writing while the pass keeps queueing. So the kOutputHighWater back-pressure, which is meant to hold back a slow peer, can end up holding back a producer that is only busy.

I want to keep the batching for small sends. I also want a second, immediate request once the pending output first crosses a threshold, kEarlyFlush. I use the value fetch_add returns and fire the request only when before is below the threshold and before plus total reaches it, so it happens once per crossing and not on every send past it. requestFlush needs a `now` argument that skips the hand-over and falls through to the cross-thread wake path. From the loop's own thread it still just queues locally. A test should check that a cross-loop pass queueing past the threshold triggers a write before the pass ends, and that small sends are still handed over once.